The settings dialog looks up the host's current module each time it needs one: once when it opens, and again when the user presses OK. The host can change its current module while the dialog is open, for example through a timer or another module's dialog. When that happens, OK writes the name, the description and the channel edits into the wrong module. The dialog should edit only the module that was current when it opened. If the host has no current module, the dialog should not open at all. Separately, the dialog's number formatting should use the project's own text formatting and stop using stdio.

Today a small helper, Module(), returns host::CurrentModule(). Both Initialise and Accept call it. Initialise reads from that module to fill the working copy. Accept writes szModuleName, szDescription and the rest of the edits back through it. The dialog is modal, but the host keeps running while it is open. If the current module moves in between, the two calls can return different records. Accept then writes data read from one module into another. Neither call checks for a null result either.

The fix is to capture the record once, when the dialog is run, and keep it in the Settings state next to kind. Initialise and Accept then both use s.module, and the Module() helper can go. Another option is to re-check in Accept that the current module is still the one that was opened, and cancel if it is not. That would throw away the user's edits for something they did not do, so I prefer to pin the record. The capture belongs in RunSettingsDialog, before RunDialogWithState. If it is null, I return 0 without showing the dialog. That also covers the case where there is no module at all. Pinning the pointer assumes the host keeps a module's record in place for the module's life, which the prepared-run comment in another file also relies on. Whether a module can be deleted while its own dialog is open still needs a look.

At the same time SetNumber moves from snprintf to text::Format, and the stdio include goes. The other dialog and module files make the same swap. I rename the local buffer to digits because text is now the namespace being called. I assume text::Format keeps snprintf's size-bounded behaviour for kDecimalFormat. I should confirm that.

The test should move the host's current module while the dialog is open; the simulator's MoveCurrentModule is there for that. Then press OK and check that the edits land in the module that was opened, and that the one that became current is untouched. A second test should open the dialog with no current module and expect a return of 0 and no dialog shown.